Recording-snapshot URLs are built in two places. The aspect-ratio probe builds them in the API code. The camera history hour thumbnails build them with their own helper, and the caller has to work out the server version itself. The rule is the same in both places: 0.14 serves only full-size PNG, while 0.15 and later serve JPEG scaled to a height. Keep one definition so the two cannot drift apart.

Right now fetchAspect decides inline. If serverAtLeast(0, 15) is true, it asks for snapshot.jpg with a height of 90. Otherwise it asks for snapshot.png with no query. The history model's hourThumbnail repeats the same check itself and passes a bool into recordingSnapshot, which lives with the hour-slot helpers. So the version rule and the path format are spelled out twice. I'll pull the request building into recordingSnapshotRequest(client, camera, time, height) in the API layer and have it return an ApiRequest with the path, the height query and the image body limit. The version check then lives next to the client. I'm not passing a jpeg flag from each caller, because that would leave every caller to repeat the version test.

fetchAspect calls the helper with a height of 90 and then sets its own AspectTimeout, because the timeout is a probe-specific concern and doesn't belong in the shared builder. hourThumbnail converts the request's query pairs into the [name, value] list that SnapshotPath expects. It now returns an empty SnapshotPath when there is no app, where before it built a PNG path in that case. recordingSnapshot and its declaration go away. A test should pin down that a 0.14 server gets the .png path with an empty query, and that a 0.15 server gets .jpg with height set to the requested number.